When the sync service answers with a 200 whose body is not JSON, the client reports it with the JSON decoder's own failure. That happens for truncated JSON, a maintenance HTML page, bytes that are not UTF-8, or an empty body. The user sees a parser message such as "parse error at line 1, column 1". Such replies should fail as a bad reply format, with a plain message naming the exchange, for example "sync push response must be a JSON object." This should hold for push, pull, state and restore reset.

Today, when the push transport gets a 200 with a body that will not parse, it surfaces JsonFormatException. The test table in ABadReplyToA200FailsAndLeavesNothingBehind pins exactly that for four rows: truncated JSON, an HTML page, non-UTF-8 bytes and an empty body. A body that parses but has the wrong shape, like {"changes":[]}, already fails as ReplyFormatException. So the caller gets two different failure types for what is, from its side, the same problem: the server did not send the reply we expect. The state client test likewise expects JsonFormatException for a non-JSON page. The restore reset case spells out the full decoder text for a 204 with no body.

I want the reply readers to catch a decode failure at the point where they ask for an object. They should then raise ReplyFormatException with a message naming the exchange, such as "sync push response must be a JSON object." That gives a single failure type for every bad 200, and the user never sees the decoder's wording. I would rather not keep JsonFormatException and only reword its text. Callers already key off ReplyFormatException for shape errors, and a single type keeps their handling simple. The decoding probably sits in a shared helper used by push, pull, state and restore reset, so the per-exchange name has to be passed through. That still needs a look.

In the test, each row gets an optional expected failure text, checked only when it is set. The shape-error and half-way-closed rows keep their current expectations. Every non-JSON row should carry the push message. I also add a pull exchange scripted with the HTML page, to confirm the pull wording, "sync pull response must be a JSON object." The statelessness check after each row stays as it is.